The free-spin feature simulation plays features with its own copy of the rules. It has its own spin loop, its own multiplier draw, and its own test of whether the payout control rejects a big outcome. It can therefore drift from what the game really does in a feature: retriggers, multipliers, voided spins, and how the total is collected. I want a feature with a given number of scatters (3 to 5) measured by playing it through the real game. The simulation should report what the feature adds beyond the triggering spin's own win, and still count free spins played. Any other scatter count should be refused clearly.

Today `FeatureSimulation` keeps a bare `WindowState` and rebuilds a feature by hand. It sets `FreeSpinsAwarded` from `FreeSpinRules::award` and loops over `spinsAfterTrigger`. In `spin()` it draws five stops and a reel-3 coin, sums `scatterPay` and `linePays`, and applies `drawsMultiplier` and `multiplierForDraw`. It also redraws whenever `random_.draw(machinepay_)` is not 1 and the win counts as big. Every one of those steps restates something the engine does itself. The engine's settlement is moving toward single entry points: a combined evaluation, a `keepsOutcome` helper, and a `voidSpin` on the free spins. Once that happens, this copy is the part most likely to stay behind. The paid-game simulation no longer calls it either, since that run now lets features play out inside the game.

So I want `FeatureSimulation` to own a `HeadlessGame` and reach a feature the way a player does. The catch is that the game draws its own outcomes. To start a feature with exactly k scatters, I wrap the random source in a small forcing layer. It hands out queued values first and passes everything else to the inner source. The draw order is reel 1, reel 2, the reel-3 coin, reels 3 to 5, then the payout control's draw. I queue values in that order, and the control value is 1 so the big outcome is kept. The coin is forced to 2, which keeps the trigger from also starting a jackpot. I also have the layer count every `kStops` draw and turn each group of five into an outcome, so callers can see how many outcomes the feature used.

The stops themselves I look up once, in the constructor. For each k from 3 to 5 and each reel, I scan the strip for the first stop whose `OutcomeRecorder::reelRecord(r, s, false)` gives exactly one scatter on reels 1..k and none on the rest. I could hard-code known stops instead, but a search follows the strips if they ever change.

`play` then checks that the count is in 3..5 and throws `invalid_argument` otherwise. It sets a very large bank so credit never gets in the way, queues the forced draws, and presses bet picture 1. If no feature started, or the recorded `ScatterCount` is not what was asked, it throws `runtime_error` rather than returning a misleading number. That check also catches the case where the search found no suitable stop. `playFeaturesOut` returns a total that includes the triggering spin, so I subtract the trigger's `SpinWin`. I add the free spins it reports to `spins_` and bump a feature count. A short `run(100)` afterwards lets leftover timers settle before the next call.

Other changes follow from this. The class no longer needs `FreeSpinRules`, `LineEvaluation`, or `<algorithm>`, and its header has to declare the forcing wrapper, the game member, and the trigger table in place of the old state and `rejected_`. Whoever reads `rejected_` probably needs another look. The forced value of 1 for the payout draw assumes `keepsOutcome` keeps a big outcome on that value, as the old code's `== 1` test did. The forced coin of 2 assumes it does not make the reel-3 bell count; both are worth confirming.

A test should pin down four things. For each of 3, 4 and 5, `play` starts a feature whose `ScatterCount` matches. Counts of 2 and 6 throw. The returned value leaves out the trigger spin's win. With a fixed seed, the spin and outcome counters grow the same way on every run.